When the serial port fails while the keep-alive tick is reading bytes the card sent, the loss goes unreported: the tick either holds the keep-alive for a frame that will never end or quietly returns. A port that dies during that read should be noted as lost and reported, exactly like a port found already closed.

Today timeComCon_Timer checks serial.isOpen() first and only then calls cardFrameArriving, which may run ReceiveBytes. If that read closes the port, cardFrameArriving still returns assembler.inFrame(). A true result with the card not silent too long sets keepAliveHeld and returns. Otherwise the later combined check sees the port closed and returns. Either way notePortLoss and tellFailure with PortUnexpectedlyClosed are skipped, and the timer is left enabled.

I'll read waiting bytes first, then run the existing closed-port branch, so one path handles both cases. cardFrameArriving also has to return false once the port is closed, so a half-built frame cannot hold the tick. The later check then only needs timers.timeComCon->enabled(), since handling the bytes may have ended the keep-alives. Tests should cover three cases. A port that fails during the read must disable the timer and report the failure once. A frame that disables the timer must send no keep-alive. A frame still arriving on a healthy port must still hold the tick.